The score pass for sparse transition matrices now carries all parameters' derivatives stacked side by side, with the loops over them unrolled for up to eight parameters and processed in pairs. The existing score cases do not reach its edge paths: nine parameters, where the general loops run, and an odd count, where one parameter is left unpaired. The second of these should also run with a trend and a regressor, so that the stacked mean derivatives of the low-rank steps change. Score tests should cover these paths so that a slip in the stacked layout or the pairing is caught.

The stacked forms hold the dense ∂P, or in the rank-one low-rank form ∂a, T·∂g and ∂W, with all parameters' values of one entry next to each other. The loops over k_params are unrolled from a compile-time count and use a two-double Pair. The promise is that the results match the per-parameter recursions bit for bit. The current score cases mostly have few parameters. If none has nine, the fallback general loop is never tested. An odd count checks the unpaired last element.

I add two cases to score_cases. The first is a log airline SARIMA(3,1,3)(1,1,1)_12 with nine values: eight ARMA coefficients plus the variance. The second uses TrendKind::Constant with one regressor on a (1,1,0)(0,1,1)_12 model, which gives five parameters. Its data come from with_regression(air, {0.05}, one_regressor), so the trend and regressor derivatives move the mean part of the low-rank step. The test should pin the score against whatever reference the harness already compares to. I still need to check that these specs actually take the sparse-T, rank-one path.